When a take records nothing but digital silence, for example because system audio capture yields zeroed buffers or nothing is playing, the per-cycle diagnostics look exactly like those of a normal take. Someone reading the report cannot tell that a file holds no sound. I want a silent take to be flagged in that cycle's diagnostics entry. Takes that captured real audio should keep the same entry as today. Without this, an empty recording is only noticed when someone plays the file back.

Today `PlayingClock::sleep` records each requested duration and delivers a zeroed buffer of 4800 * 8 chars through `SimulatedAudioHardware::deliver`. So every simulated cycle is already digital silence. The JSON test expects each cycle to have exactly the keys "active", "duration", "file" and "stopped". Detecting silence means the capture side needs a way to report things other than frames and losses. I plan to add an event callback alongside `ReceiveCallback` and `LossCallback` on `start`. Every wrapper has to forward it: the system-audio wrapper in this test, and the token-cancelling wrapper elsewhere. Other capture implementations probably need the same treatment, and I still need to check them.

The clock has to produce real sound for the test to mean anything. I'll fill a float buffer of 4800 * 2 samples. That is the same 4800 * 8 bytes the `AudioBufferList` declares for two channels of 32-bit float. The value is 0.25 unless `requested.size()` is 3. Because the append happens before the check, the third sleep, which is the third cycle, delivers zeros. That gives two loud takes and one silent one in a single run.

The flag appears only on the silent cycle, rather than as a boolean on every cycle, so a normal report keeps its existing shape. The test pins the exact key set per index, with the extra key only at index 2. It also reads the value, which is false when the key is missing, so a stray "silent": false on a loud cycle fails the key-set check. In the loss test I'll check the error kind, `writerAppendFailed`, instead of the full Chinese message. That keeps the test tied to the failure cause rather than to wording.